Writing PNG views costs a lot of CPU time, because every view goes through OpenCV's PNG encoder at its default compression. Users should be able to choose the PNG compression with --png-level: 1, the fastest, as the default, or 2 and 3 for smaller files at more CPU time. The decoded pixels must stay the same as cv::imwrite would write. Encoding parallel views should keep reusing memory across frames.

Today encodePng clears the caller's byte vector, keeping its capacity. It calls cv::imencode(".png") with default settings, catches cv::Exception, and throws PlenoviewError "cannot encode the view \"<path>\" as PNG" when the image is empty or the encoder refuses it. There is no way to pick a level. The per-call imencode also rebuilds its encoding state for every view. I am moving the work into a PngEncoder object from io/png_encoder.h, made with a level. Callers hold one encoder per parallel slot and reuse it, much like the byte buffers. PngViewFiles gets a pngLevel_, asserts it lies within kFastestPngLevel..kSmallestPngLevel, and keeps a vector of encoders that grows to the group's size. Probably each encoder is used by only one thread at a time, because encoders_[i] pairs with encoded_[i].

encodePng now takes the encoder and the bytes, and still throws the same message when encode returns false. The encoder has to reject empty images and any depth or channel count other than 8-bit grey or B, G, R, and it should probably clear or overwrite the bytes itself. The one-shot overload builds a fastest-level encoder for its single call. This file no longer needs opencv2/imgcodecs. Tests should decode the output at each level and compare it pixel for pixel with what cv::imwrite writes. They should also check the error for an empty image and for one with an unsupported type, and that a reused buffer gives the same result as a fresh one.